Some patterns make the backtracking matcher run out of its step budget, so matches stop with no answer. For patterns an automaton can fully represent, matching should still give a definite result. This should cost nothing for patterns that never need it, and it must work when several matchers share one pattern at once.

Today runHead starts the call on state_, runs graph->head->match and returns whatever it gives. When the budget runs out, state_.stopped is set and the caller gets no result. The optimiser is about to mark each graph with automatonFits. For a graph that fits, runHead will run the backtracker on a small budget and hand over to an automaton when that budget runs out. The pattern has to supply that automaton. I'll add a const automaton() on BasicPattern that builds it lazily from *graph_, and only when graph_->automatonFits is set.

I won't build it eagerly in the constructor, because most patterns finish inside the backtracker's budget and never need it. A plain null check is not enough either. Matchers of one pattern may run concurrently, so the build goes through std::call_once, with automatonOnce_ and automaton_ declared mutable. The build can still return null when the program turns out too large. The matcher then falls back to the full budget, so the accessor simply returns automaton_.get(). Tests should cover a catastrophic pattern that now returns a result, a non-fitting graph returning null, and concurrent first use building once.